When an archived day's project-to-workgroup link is moved from one project to another, and the two projects belong to different branches, the branches' historical cash rows for that day stay as they were. The history is then inconsistent: a branch's recorded cash no longer equals the sum of its projects' cash for that day. The move (request 6344) should keep every branch's archived figures equal to the sum of its projects, and the link should end up under the destination project. Reports that read branch history depend on that.

MoveAccountInHistory already carries a link's figures between the two projects' rows for the day. It adds the source link's balances onto the destination project's projectasset row and merges the projectgroup row into the destination. Nothing touches the branchasset history. When source and destination share a branch this is correct, because the branch total does not change. When they sit in different branches, one branch's row now holds cash that its projects no longer have, and the other branch's row lacks cash that one of its projects now has.

The fix belongs in the same function and follows the pattern the project-level code already uses. I look up each project's branch in the current project table. If the two differ, I subtract the source link's current, frozen and unfrozen balances from the source project's branch row and add them to the destination project's branch row. The destination branch may have no branchasset row for that day, so I insert it with "insert or ignore" before updating. The project step handles the same case the same way. The comparison uses "is not", so a null branch on either side still counts as different.

Ordering matters. The branch updates read the source projectgroup row for the day, so they must run before that row is merged into the destination and removed. I therefore place them ahead of the projectgroup insert and update. I only move the figures that branchasset holds, because begin balance is not one of its columns.

The test takes the newest archived day and looks for a link on an active project and an active workgroup with positive current balance. It picks a destination project in another branch that has no link to that workgroup on that day. It resets the statement so the read ends before the server writes. Before the call, it records for each branch the gap between the branch's cash and the sum of its projects' cash. After the call, each gap must be unchanged, and the destination must have exactly one projectgroup row for that workgroup on that day.